The console front end does not keep up with the newer operations: lost-volume quick and thorough scans, tracing files, saving traced files, disk cloning and imaging. Their progress bar is labelled only "Working", and it does not show how far along it is in sectors or bytes the way saving does. Saving traced files also seems to print a line for every item unless verbose mode is on. The wanted outcome is a clear label and a proper sector or byte count for each phase, with per-item chatter hidden and errors still shown.

`PhaseName` knows only the folder-tree phases and Saving, so every newer phase falls to the "Working" default. In `OnProgress`, only Saving gets the "%llu of %llu bytes" readout; every other phase goes to whatever handling comes after that branch. The progress header now gives the unit for each phase: for QuickScan and ThoroughScan, current is the sector reached. For Tracing, current is a block's first sector. For Cloning and Imaging, current is a count of sectors done. TracedSaving counts bytes, like Saving. So the console only needs to map each phase to its label and its unit.

I'll add a case to `PhaseName` for each of the six phases. In `OnProgress`, I'll add a branch that prints the same bar with "sectors" for Cloning, Imaging, QuickScan, ThoroughScan and Tracing, then sets `barShown_` and returns. I'll widen the bytes branch to cover TracedSaving. I could instead add a unit field to `Progress`, but the header already fixes the unit per phase, so an explicit check of the phase here is simpler and changes no producer. For notices, the Saving channel already hides codes 5 and 6 unless verbose. I'll hide codes 1 and 2 the same way, because they are probably the per-item lines of the newer saving paths. Error codes must keep printing; I still need to confirm that neither 1 nor 2 is an error row in `SavingRows`.

Tests should check that `PhaseName` returns each new label. They should check that the scan, tracing and copy phases print "sectors", and that TracedSaving prints "bytes". Finally, Saving-channel codes 1 and 2 should be silent without verbose and printed with it, while error notices always appear.